When another program holds the source or target database, picking an address, province, district or commune in the Excel-to-Access conversion window reports the file as bad, not as busy. It also does not wait the way opening the file does. During waits the window stops responding and does not say what it is waiting for. If a target's password cannot be put back when the window closes, because the file is still held or has been moved, the user is never told. Busy files should be named as held, the window should stay responsive, and lost passwords should be reported.

Today every list in this window is filled by a direct call to fillList. In cmdBrown_Click a failure becomes sourceFailed(true). In cmdBrownmdb_Click, cbTinh_Click and cbHuyen_Click it becomes targetFailed(true). Opening a file already tells the two cases apart: when Open fails with ErrorKind::InUse, the source is marked FileState::Held, otherwise Failed. The queries that follow the open make no such distinction, and they run with the connection's ordinary command timeout. So a file that opened fine and is then locked by another program for a moment gets called bad, which is both wrong and alarming.

I want one helper, readChoice. It raises the connection's CommandTimeout to db::kOpenWaitSeconds for the read, restores the old value afterwards, and returns Good, Held or Failed. It picks Held when cn.LastFailure() is db::FailureKind::Busy. The source path then calls sourceState with that result, and the target's first list calls targetState. Restoring the timeout straight after fillList matters so that the rest of the session is unaffected; I should check that fillList cannot throw past that point.

The picks in cbTinh and cbHuyen need different handling. A successful read there should not wipe out a Failed mark set earlier, for example by the IsNumeric check, which still calls targetFailed(true). It should, however, clear a Held mark once the other program lets go. That is the job of targetPicked: it passes any non-Good result through, and passes Good only while m_target is Held.

Waiting longer only helps if the window keeps responding. The tool-form code is moving its wait handling to ui::AnsweringWait, which drops the user's input, lets a close cancel the wait, and calls back with the file's name, or with an empty string when the wait ends. I prefer that to scattering processEvents calls through this form. This window's progress bar may be hidden when a wait starts, so the callback records whether it was visible and puts that back afterwards. It also resets the format. It holds the bar through a QPointer, because the bar could be destroyed before the callback runs. The note text is kHeldWaitNote with the file's name filled in. cmdChange_Click should own a WaitingAction for its whole run, so the conversion's waits share one bound and closing the window during one of them ends the rest. The header needs a forward declaration of AnsweringWait, the unique_ptr member, and the two new private declarations.

Passwords have their own problem. restorePasswords keeps a path for a later retry only when ChangePassword returns InUse. A target that was moved away probably comes back as Refused, and it is silently dropped even though its password is still removed. I will also keep a Refused path when std::filesystem::exists reports it missing, using an error_code so the check cannot throw. In Form_Unload, after the last attempt, anything still left in m_unprotected is logged with qWarning and shown in a message box built from kPasswordNotBack, one file per line, so the user learns which files are left unprotected.

Tests should cover these cases. While another program holds the target, choosing a province or district names the file held and not failed. Once the lock is released, a pick clears the held state. A target already marked Failed stays Failed after a good pick. The progress bar shows the waiting note during the wait and returns to its earlier visibility afterwards. The connection's timeout is back to its old value after the read. Closing the window with a held or moved target shows the message naming that file.